The helper that builds the batch-text select columns (number, expiry, production date, batch mark) still accepts an optional table alias that qualifies every column. It should offer just the table and number column, keeping the output for current alias-less uses unchanged.

Today batchTexts takes an optional alias. When the alias is non-empty, it prefixes the number column and each of t_yxq, t_scrq and t_mjph with "alias." inside the ifnull and case expressions. When it is empty, the prefix is an empty string. The option adds a placeholder and an extra argument to the ifnull and case format strings. I expect the callers all rely on the default. I still need to search for any call that passes an alias. Dropping the parameter turns such a call into a compile error rather than a silent change, so the compiler catches it.

I keep the rest as it is. tableHasColumn still decides whether each text column exists, and a missing one still yields ''. Each text is still blanked when the number is ''. The one risk is a query that joins tables sharing these column names, where the bare names could become ambiguous. That needs a look at each use. A test should pin down the exact string for an alias-less call, both with a table that has all three columns and with one that lacks some. It should match what the current code produces with an empty alias.